The test that says hex search is exact and switches to hex mode cannot fail when it should. In its data the case-different decoy never comes before the exact bytes, so a hex search that wrongly folds ASCII case would still pass. I want the test to fail if hex search ever matches a case-folded lookalike, including when searching for a single byte.

HexSearchIsExactAndSwitchesToHex opens "xaA\0BA\0B" and searches for 41 00 42. The data holds no lowercase a 00 B sequence at all, so nothing in it would trip a case-insensitive hex search. The second search looks for 61 and expects the caret at 1. Its comment says "never the 41 at offset 2", but the 61 at offset 1 comes first, so a case-folding search lands in the same place. Both checks pass whether or not hex search is exact. Text search, which the neighbouring test covers, does ignore ASCII case, so mixing the two paths up is a real risk the test should catch.

I'll change the data to "xa\0BA\0B" so the case-folded decoy a 00 B sits at offset 1, ahead of the exact A 00 B at 4. Searching for 41 00 42 must then leave the caret at 4. Searching for 41 from caret 0 must also give 4, passing over the 61 at 1. The later Find Next must still show NOT_FOUND, because no exact 41 comes after that match. The checks on m_nMode, m_strFind and m_nFindKind stay as they are. I'm also renaming the parameterised-suite name lambdas' argument from info to row, the same way in every dialog test suite, so they read alike.